The window-construction routine for TForm1 has grown into one long function. In sequence it builds the two grids, the country-data labels, the clock, band and mode groups, the QSO entry boxes, the status bar, the tab order, the timer and the signal wiring. It is hard to read, and a small layout tweak means scrolling through everything else. I want it reorganised into readable sections, one per area of the window. The window must look and behave exactly as it does now: same geometry, same fonts, same tab order, same timer and same handlers. The other form is being restructured the same way, so both should read alike.

Right now TForm1::buildWindow creates the central client widget and then does everything inline. It builds DBGridEh1 and DBGridEh2 with their column widths and delegate. It creates the Courier data labels through a local valueLabel lambda, then the Time, Date, Band and Mode groups through a local group lambda that captures client. It sets up the two entry groups through an entryGroup lambda that calls group, adds Button1, and fills the four StatusPanel labels in the status bar. After that come twelve setTabOrder calls, the fixed client size computed from 551 by 545 minus the status bar height, the one-second Timer1, and finally the connect calls. Nothing in it is wrong; it is simply one function covering six unrelated concerns.

I'll split it along the visual sections that already exist as blank-line-separated blocks: grids, country data, clock/band/mode, entry, and status bar, plus a connectHandlers for the wiring. Each section gets a private member taking the client widget, except the status bar, which hangs off this via statusBar(). buildWindow becomes an outline that calls them in the current order, then does the cross-cutting work that needs every widget to exist: tab order, fixed size, and the timer. connectHandlers runs last, as it does today. TForm4 is getting the same treatment, so the two forms stay parallel.

The main snag is the group lambda. Both the clock/band/mode block and the entry block use it, and they will now live in separate functions. I could duplicate the lambda in each, but it only needs the parent widget, so I'll lift it into a file-level helper, addGroup(parent, title, x, y, w, h), next to addLabel and applyColumnWidths. The entryGroup lambda then calls addGroup with client explicitly. valueLabel and the fonts are used only within their own sections, so they stay local.

For the tab order, twelve consecutive setTabOrder calls are really one chain. I'll express it as a list walked pairwise: Edit1, ComboBox1, Edit3, Edit2, ComboBox2, Edit4, DBGridEh1, DBGridEh2, Button1, Button2, btnCW, btnSSB, btnDIGI. That is the same sequence, and adding a widget becomes a one-line change. I'll check the list against the old calls carefully, since a swapped pair would silently change keyboard navigation.

Ordering matters in a few places. The fixed client size reads statusBar()->sizeHint(), so buildStatusBar has to run before it, which it does. Tab order needs Button2 and the mode buttons to exist, and they are created in the section builders before buildWindow reaches the chain. Timer1 is still created before connectHandlers. The member pointers such as Edit1 and btnCW are already fields, so splitting functions doesn't affect their lifetime. The header needs declarations for the new private members alongside buildWindow and buildMenus.

There isn't much new behaviour to test. A useful check is to construct TForm1 and assert the widget geometries, object names and the focus chain by walking nextInFocusChain from Edit1 through btnDIGI. It should also confirm that the central widget has the expected fixed size and that Timer1 is active with a 1000 ms interval. If no such test exists, I'll at least compare the window by hand and tab through the fields once.